The probe that drives the agent's windows posts every message and returns at once. A "list" that comes right after a click or a minimize can therefore run before the agent has handled that message, and it shows the old state. Test scripts end up with sleeps or race. Actions should finish before the probe answers, except where they open a modal window the probe still has to answer. The "list" output should also report the screen size so layouts can be checked against it. Nothing uses the "key" command, so it can go.

Today every command in the probe's run function uses PostMessageW. click posts BM_CLICK to the control. syscommand posts WM_SYSCOMMAND. tray posts the tray callback message with either WM_LBUTTONDBLCLK or WM_RBUTTONUP. char posts WM_CHAR, and key posts WM_KEYDOWN. The header comment explains why: a message box opened by the agent must not block the probe. The cost is that the probe replies before the agent's window procedure has run. A script that runs "click" and then "list" can see controls, captions or window visibility from before the click.

I want the opposite default. Messages are sent with SendMessageTimeoutW, so the probe answers only after the agent has handled them. Posting stays only where the handler opens a modal loop: the exit question reached through close, the tray's right-click menu, and the menu accelerator through char. If those were sent, the probe would sit inside SendMessage while the agent waits for an answer. That answer can only arrive through the probe's own "answer" command, so the two would deadlock until the timeout. A plain SendMessage is also risky if the agent hangs, so I use SMTO_ABORTIFHUNG with a 5000 ms limit in a small helper, sendAndWait. When the call fails or times out, the probe reports "no answer" instead of staying silent.

Some buttons probably open the message box too, so click cannot become sent-only. I add a separate verb, post-click, that keeps the old posted BM_CLICK. click then sends and waits. command stays posted because a menu item can open the exit question. For tray, dblclick becomes sent, since restoring the form is something a following list should observe. rightup keeps posting because TrackPopupMenu runs a modal loop. syscommand minimize/restore becomes sent. close and char stay posted, and the usage comment now says so per verb. The "key" verb is dropped. I believe nothing uses it, but a search of the test scripts should confirm that before I delete it.

The list output gains a leading "screen" line with w and h from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Tests can then check that window positions fit the display. Parsers that expect only "window" and "control" lines need a look, and the comment documents the new kind. Alongside this, the agent's fonts are created with GB2312_CHARSET in both makeFont helpers. The face falls back to one with Chinese glyphs, as on a Chinese host, so measured text and layout are closer to the real target. The main form's makeFont loses its charset parameter, and its callers change to match.

Edge cases follow. If BM_CLICK's handler runs long or raises a dialog the script did not expect, the sent click now returns "no answer" after five seconds instead of appearing to succeed. That failure is louder but correct, and scripts that click such buttons must switch to post-click. WM_SYSCOMMAND sent across processes is delivered while the probe waits, which is fine. SMTO_ABORTIFHUNG returns early only for a window already deemed hung.

A test should pin down several things. After "click" on a check box, an immediate "list" shows the new state without a delay. "post-click" on the exit-related button returns before the message box is answered, and "answer" then closes it. "tray rightup" does not block. "syscommand minimize" followed by "list" reports the form minimized. The first line of "list" is the screen line with positive w and h.